Reading articles are made into RTF from their text alone, so a learner who meets a word beyond their level has nothing in the article to explain it. Each article should end with a "生词表": the words above its reader's level, each with its meaning.

Right now ReadLibraries takes only the data directory, the server content and the error list. ReadArticles zips ArticleRtf(title, blocks) straight from the parsed blocks, and nothing in that path knows about the vocabulary. The word data, with its levels and meanings, lives in the Content that ReadContent builds. To pick the words above a reader's level I need that Content. The sensible way in is an optional const Content pointer on ReadLibraries that defaults to nullptr. A forward declaration of struct Content keeps the header light, and existing callers build unchanged and still get articles without a list. Inside, I append a heading and one line per word to the blocks before they go to ArticleRtf. I don't want to touch the RTF writer itself. The word selection lives in ArticleWords.h.

There are a few edge cases. With no words passed, the blocks must come out the same as today. An article with no words above its level gets no heading at all. The test needs to pin down three things. A word is listed in any inflected form. Each word appears once, in order of first use. What is listed depends on the article's level: 初级 against a 初中 reader, 中级 against 高考, 高级 against 四级. The existing article test also needs updating to expect the two extra lines.